The extract command tests get their .ADX fixtures by running the editor's save. That ties command-line tests to editor code, so a change or failure in the editor breaks or muddies them, and the setup hides which record fields and picture bytes each fixture holds. Fixtures should instead be built straight from explicit records, pictures and password. Whether the editor saves that same layout should be checked in the save tests only.

Today `onePattern` and the round-trip test call `saveAsEditor` with compact tuples: puzzle name, finished name, a count, a flag, a comment and a finish comment, plus a password and a flag for the whole file. The test then reads the bytes back as `original`. So every extract test goes through the editor's save, and the claim that pack reproduces what the editor writes depends on that path. I want these tests to lay out the file themselves. I'll build each record with `recordWith`, set the finish comment through `puzzle::setFieldText` with `cp932` text, and pair each record with its puzzle and finished picture bytes, passing an empty value where a picture is absent. `buildFile` then assembles them with the cp932 password and the file-level value 1, and `write` stores the result. A short comment should say that the editor's save producing this same layout is covered in save_test.cpp, so the link is not lost. The pack test's comment, which claims byte-identity with the editor, needs rewording to say that an extracted set packs back into its bytes.

The fixture must keep what the old one tested: a multi-byte name with a space, CR/LF and half-width kana in the comments, quotes, a backslash and a tab, a record with no puzzle picture, a picture shared by two records, and a password whose letter case matters. I'll record the first puzzle as `C:\写真 a.jpg` so the stored path carries a directory, which the editor probably did before. The case-sensitive password check must still exit with 3.